Editing rows fails on tables that hold server-computed columns, and on tables keyed by columns whose delivered form differs from what is stored. An insert whose values include a computed column is refused by the server, though the server would fill that column itself. An update that sets a computed column reaches the server and fails with an unclear error. Updates and deletes keyed on values such as fractional-second date-times can match no row, so they report "no row matches the given key". Row editing should work on these tables, and edits to computed columns should fail with a clear message naming the column.

Today a row edit in SqlDriver goes through PrepareEdit. It reads the table's structure under ctx and rewrites the key and value maps with EditValue, per column type. The dialect then builds the statement. Its Assignments helper writes every entry as "quoted = placeholder", both for the SET list and for the WHERE conditions. That causes two problems. The first is that nothing marks which columns the server computes, so InsertRow sends their values and the server refuses them. The second is that a key value comes back to the page in its delivered form, for example a time with fractional seconds converted to RFC 3339, or a BIT as its number. Comparing that form with "=" against the stored column can fail to match, so UpdateRow and DeleteRow throw kNoRowMatches.

I am splitting the structure read out into ReadEditColumns. It returns the column types by name and the set of generated columns (TableColumn::generated). PrepareEdit becomes a const rewrite over that result. InsertRow drops generated values silently, because a full row from the page naturally carries them and the server fills them anyway. UpdateRow treats a generated column among its values as a mistake by the user. It throws Error(GeneratedColumnError(name)) before anything is sent, rather than letting the server answer in its own words. The generated set is needed by every driver, not only those where EditsNeedTypes is true, so I need to check whether the structure read can stay conditional on that flag.

For key matching, one option is to teach Dialect about column types. But the dialect is a shared const object with no knowledge of this table's structure. So I pass it a KeyMatch callback instead, defaulting to empty, which keeps "quoted = placeholder". UpdateRowSQL and DeleteRowSQL take it, and Assignments applies it only to the WHERE part, never to SET. On the driver side, KeyMatcher looks up each key column's type and calls a new virtual, KeyCondition. Its default keeps plain equality. A driver whose delivered form differs overrides it to compare both sides in the delivered form. A key column missing from the types map has to get some defined type, probably empty, so that it falls back to equality. A null key still matches nothing.

Tests should create the "computed" table from each server's facts. Inserting with values for twice and thrice should succeed, with the server storing a * 2 and a * 3. An update setting twice should throw the generated-column error and leave the row unchanged. Updates and deletes keyed on a time_type column with fractional seconds should find their row. The MySQL EditValue cases should pin down BIT going back as a number.